The help text for the simulator lists --clock and --system-version but never says what their values mean. Users can't tell how a manual clock moves or is chosen, or what the system version affects and defaults to. The usage output should explain both options briefly.

SimulatorOptions::usage() returns one concatenated string. It shows the synopsis, the --help form, and a note that spells out LIST for --vendor-apps. The --clock and --system-version options appear only as placeholders: "system|manual" and "TEXT". Nothing says that a manual clock moves only on wait and gestures, and moves at once. Nothing says that manual is the default when a script runs, that the version defaults to 7.0, or that it is sent with requests and brings back the older look below 7. I still need to check these facts against the parsing and clock code before I write them down, so the help text stays true.

The simplest fix follows the existing LIST note. I add one indented note line per option inside the same string, with the same alignment, and leave the synopsis alone. Each segment, the last included, ends in "\n", so the earlier last line already has its own newline. A test should check that usage() contains both new lines and still ends with a newline.